Audio through the pipe sink drops out when the sound server stalls: its capacity of about 85 ms is shorter than the hundred-millisecond-plus pauses of a sound server without real-time priority on a busy machine, so frames are lost. The pipe should absorb such stalls without growing latency.

PipeSink shrinks the pipe to kPipeBytes, currently 16384 bytes, which is 4096 frames or 85 ms. The comment frames that size as a latency cap in case fill control fails. But in normal running DeviceIO holds the fill level to a cycle or two and drops what the server leaves standing, so capacity does not set latency. What it does set is how much the pipe can hold while the server is not reading. A sound server without real-time priority on a busy machine can stall for a hundred milliseconds or more and then read the backlog at once. With 85 ms of room, frames that don't fit are lost.

I raise kPipeBytes to 65536 (16384 frames, 341 ms). That covers such stalls and is still a tolerable worst case if fill control fails. I also rewrite the comment so it says capacity is stall absorption, not latency. Code that sets the pipe size from kPipeBytes probably needs no change, but I should check that setting 64 KiB cannot fail or get rounded where it is applied. A test should check that the effective pipe capacity comes out at kPipeBytes, and that a simulated read stall longer than 85 ms loses no frames.